The sound engine reads the game's settings, modes and views directly through hooks. With the sound update running on its own thread (-soundThread), that means reading live game state from the wrong thread. The CD music path has to stop reading the game this way too. Sound should work from a snapshot of the game handed over by the game thread.

Today CdPlayGameMusic asks g_AudioHooks.legalScreenMode() while it holds the CD's s_Lock, so it reaches into game state from whichever thread calls it. The engine side is moving to a game copy that the game thread takes under the engine lock and that the sound update reads under the same lock. So the CD code should read g_SoundEngine.game.legalScreen and include the sound engine header instead of the hooks header. Before reading, it should call SoundTakeGameCopy so the value is fresh when the game asks for music.

Lock order matters here. The sound update holds the engine lock while it asks the CD for its mode, which probably takes s_Lock. If I took the copy after s_Lock, the two threads could take the locks in opposite orders and deadlock. So the copy comes before the guard, and a comment says why.

A test should check that the legal-screen flag, once copied, still swaps in LEGAL_SCREEN_MUSIC. Any other caller that locks s_Lock and then the engine lock still needs a look.